On the time axis under the graph, day numbers can sit so close together that they read as one number. With sixty-two days at nine pixels per day, "30" for 30 November lands just before "1" for 1 December and the pair reads "301". Labels on a row of the axis should never touch: a label that would come too close to another should be left out, and the "1" that marks the start of a month should win over its neighbours, because it is the label that tells the reader where a month begins.

Right now DrawTimeAxis walks the days and calls TextOut for each day number and each month name as soon as it reaches it. Each label is drawn without any knowledge of the others, so nothing stops two texts from running into each other. At nine pixels per day, 30 November sits nine pixels before 1 December. A two-digit "30" centred on its tick is wide enough to reach the "1", and together they read as "301".

The obvious fix inside the loop is to remember the right edge of the last drawn label and skip any label that starts too close to it. That would drop the "1" and keep the "30", which is the wrong way round, because the month start is the label that matters. So I will collect each row's labels first, each with its left edge, width, text and a flag for day 1, and then pick which ones to keep in two rounds: preferred labels first, then the rest. A label is kept only if it stays at least a small gap from every label already kept. I will track the kept labels in a map keyed by left edge, so the check only has to look at the neighbours on each side. Dropped labels must never block anything. The month-name row goes through the same selection. The selection becomes a free function declared in the header, so it can be tested without a canvas.

In the tests, the sixty-two-day case at nine pixels now loses the second-month "30" and keeps the "1". A table of small cases should pin down the rules. Day 1 wins over the label before it and over the label after it. Two pixels apart, both labels stay. Of several crowded month starts, the leftmost one stays. And a label that was dropped frees no room for its neighbour and takes none from it.